On a computer with no location service, choosing the internal GPS and asking about it hangs. Qt's GeoClue source neither reports nor fails for a long time. It should answer at once that there is no GPS, and the GPS command test should check this with the real source.

Today NewLocationSource takes whatever QGeoPositionInfoSource::createDefaultSource returns and wraps it. On Linux that is probably the "geoclue2" source, which is built whether or not GeoClue exists. Without the service it stays silent, so the test for "about GPS" could not use the real source to mean "none" and relied only on FakeLocationSensor. The cleanest fix is in the source factory, not in the dialog's timeout. When the source is geoclue2, I check whether the system bus is connected and whether org.freedesktop.GeoClue2 is either registered or activatable. If it is neither, I drop the source and return nullptr, which callers already treat as "not supported".

For tests, the only case I can reliably reproduce is a machine without /run/dbus/system_bus_socket. In the command test I set GPS to "Internal" earlier. When that socket is absent, I expect exactly one new box saying there is no GPS. A communicator test pins NewLocationSource returning nullptr and the "Internal GPS not supported or disabled" message, and skips when a bus is present.